In the device listing export, control characters in device text fields are handled poorly. The plain table blanks them out, which loses information. The CSV output passes them through raw, so an embedded newline or similar character can end a record early or cut a field short. Both outputs should show control characters as visible symbols, so every record stays whole and nothing is silently hidden.

Right now csvField hands the raw UTF-8 of the text to libcsv's csv_write. That quotes the field, but a control character still lands in the output unchanged. Any consumer that splits lines naively, or a stray character that a reader treats as a terminator, can break a record. Over in listingTable, listed cells go through oneLineText, which turns controls into blanks, so the user can't tell a space from a tab or a CR. I want one rule for both: render controls as visible symbols. For CSV I call withControlsShown from devicelist/displaytext.h before encoding, and quoting stays with libcsv. For the table I decode with Cp936::decode and leave symbol substitution to alignedTable(). I still need to check that alignedTable() really does this, or the table will carry raw controls. The NumberColumn and notes handling stay as they are. Tests should cover a name containing LF, CR and TAB. The CSV should keep one record per device, the table should keep one line per row, and both should show symbols rather than blanks.